When a user stops a run, tools that read files line by line keep reading the current file to its end before the stop takes effect. On a large file that can take a long time. A stop request should end reading of the current file promptly, between blocks, so stopping feels immediate.

Today LineReader::Fill checks only failed_ before calling files_.ReadBytes for the next block. It has no way to learn that a stop was requested, so a reader in a tool loop like CountMarks or the header-printing loop runs through the whole file. The matcher's FileNumberSource is getting the same treatment. The reader has no link to the walk steps, so I'll have the constructor take an optional std::function<bool()>. It defaults to nullptr so existing callers compile unchanged. Fill asks it before each block and returns false when it answers true, the same way the end of the file does. Passing a callback rather than a WalkSteps reference keeps LineReader free of run machinery.

Stopping this way doesn't set failed_. Callers that check Failed() won't report a read error for a stopped file, and that's what I want. The callers in the tools pass [this] { return StopRequested(); }. The check happens per 64 KiB block, not per line. Lines already buffered are still returned, which is fine. Tests should cover three cases: a predicate that turns true after the first block ends Next early without Failed(), a null predicate reads everything, and a predicate that is true from the start reads no bytes.